Reading input refuses everything that is not a GIF. It checks only the first six bytes and answers "not a GIF file", so an animated PNG (APNG) or an animated WebP is turned away at the door. The tool is meant to reverse APNG and WebP animations as well as GIFs. Input reading should accept those files and refuse the rest with a message that names all three formats.

Today ReadGifInput charges the first chunk to the memory budget, reads until it has six bytes, and then asks HasGifSignature whether those bytes open a GIF. Six bytes cover "GIF87a" or "GIF89a", but not a WebP. A WebP needs "RIFF", a four-byte size and "WEBP" before it can be told apart, which is twelve bytes. So I raise the loop bound and the readMore request from 6 to 12. The loop still breaks early at end of file, so a short GIF (or a file like "GIF89a" alone) still ends with fewer bytes, and the classifier has to cope with that.

For the check I call KindOfBytes from platform/animation_format.h rather than adding ad-hoc signature tests here. The folder walk probably uses that same classifier to decide kinds, so both paths should agree on what counts. I refuse only when it returns TFileKind::Other. A still PNG or WebP has its signature in the first twelve bytes but may not reveal whether it is animated until later chunks, so this early gate just sorts by format. Whether a still image is turned away later still needs a look. The empty-file message stays the same. The refusal text becomes "not a GIF, APNG or WebP file", and the comment on the signature read is updated to match. Tests should pin that a twelve-byte WebP header passes, a six-byte GIF still passes, and other bytes get the new message.